Property getters across the display classes read a single field under the object's shared read lock, but they do it in two ways. Some open a TReadSection on *FLock by hand and return the field. Others call a file-local helper that takes the owning object. The copies drift apart and add noise. Every such getter should take the lock and read the field the same way, from one shared spot.

Right now this file's getters, such as GetGlyphColor, GetBorderColor, GetVisible and GetCursor, each build a TReadSection on *FLock and then return the member. Two other files each define their own anonymous-namespace Locked template. That template takes a TLockPersistent object and locks object.GetLock() before copying the field. So there are duplicate helpers plus the hand-written pattern. I want a single Locked helper, visible to all of these files, that takes the lock itself. Then every getter becomes a one-liner like Locked(*FLock, FGlyphColor). Passing the lock rather than the object makes it work for any class that holds an FLock, not only TLockPersistent subclasses. It also matches the hand-written code this file already uses.

The helper has to return the field by value while the section is still alive, so the copy happens under the lock. This matters most for std::string and the event handler types. The two local definitions must be removed, or they will clash with the shared one. The call sites that pass *this need to switch to *FLock, and where the shared helper is declared still needs a check. A test should confirm that each getter still returns the current value.